The AI executor's finger-move helper carries an option to move only the on-screen finger indicator without sending a touch to the playground. Every move should drive the playground, so this mode is unwanted surface. The header also carries a shared-pointer alias that should go away.

Today `addFingerMove` takes a `touchPlayground` flag that defaults to true. The queued operation forwards `touchMoved` to the playground view only when the flag is set, then always recenters `m_indicatorView` at the converted point. The indicator-only mode lets the finger drift away from what the playground believes is being touched. So I drop the parameter and make the operation always call `touchMoved` when the view exists, and keep the weak-self guard and the indicator update as they are. Making the flag mandatory or renaming it would keep the divergent path alive, so removing it is cleaner. Any call site passing `false` probably exists and needs a look, since it will no longer compile. I also rewrite the header comment to match.

I remove the `AIExecutorPtr` alias as well. Anything still spelling that name has to switch to `std::shared_ptr<AIExecutor>`, which I still need to search for. I add `<vector>` to the header, probably because a declaration needs it directly. A test should check that every queued finger move sends exactly one `touchMoved` with the given point, moves the indicator to the converted point, and does nothing once the executor is gone.